With SQLite, ":a", "@a" and "$a" in one statement are three separate parameters. A Python cursor given a dict row like {"a": 1} does not handle this. The check that counts the dict's entries against the parameters fails with "incorrect number of parameter values". Even where the row gets past that check, only one of the same-named parameters gets the value. Every parameter whose folded name matches a dict key should receive that key's value, and the count check should compare the dict against the distinct names.

Today PrepareParamRows builds FParamIndex by walking the parameters from last to first. It assigns each folded name its index, so the first parameter of a name wins and any later ones are simply overwritten in the map. In SetRowValues a dict row is checked against Params.Count(). Once the command parser gives ":a", "@a" and "$a" each a descriptor of its own, that count exceeds the number of distinct names a dict can carry, so a correct dict is rejected. The lookup also resolves to only one target, so the other same-named parameters are left unset.

I keep FParamIndex pointing at the first parameter of each name and add FParamNextSameName, a per-parameter link to the next parameter with the same folded name, -1 for none. Walking backwards with try_emplace builds this chain naturally: when a name is already present, the current parameter links to the stored one and takes its place. A dict entry then follows the chain to set the later same-named parameters, and then sets the first target. The size check compares against FParamIndex.size(), casting the dict size to size_t. Tuple rows are untouched. A test should run a statement that uses two or three sign variants of one name, pass a dict with that single key, and confirm that every marker gets the value. It should also confirm that a dict with a missing or an extra key is still rejected.